When a player types a folder name with spaces and no quotes, for example My Game/, the tool suggests a quoted command to retry with. If the name ends in a slash or backslash, the suggested command keeps that separator just before the closing quote. On Windows a backslash right before the quote escapes it, so the suggested command fails. The suggestion should work when copied as it stands.

Today Joined glues the unquoted words back together with spaces, passes the result through Named, and returns that path if Exists finds it. The path keeps whatever the player typed, trailing separator included. The too-many-arguments message then prints it inside quotes. With a backslash before the closing quote, the Windows command line reads the quote as escaped, and the name runs on past it. I could escape the backslash where the message is built, but a doubled backslash looks odd to a player. The folder is the same with or without the trailing separator, so I strip it in Joined, right after the existence check.

I remove both '/' and '\\' from the end of the native text while its size is above 3. That bound keeps a root like "C:\" whole. It also keeps any other name of three characters or fewer unchanged. The test case with arguments "My Game" becomes "My Game/", and it should expect the quoted suggestion to read "My Game" with no trailing slash. The message wording and its wrapping change in the same update, so the expected texts in both test files need updating too.